The chart drawing code does its pixel arithmetic through nested saturating-add calls, ad-hoc lambdas, 64-bit casts and a helper local to one file. Because margins are unchecked, the plot rectangle can sit near the edges of the int range, so the saturation has to stay. But expressions like a wall corner or a centred title frame are now hard to read and easy to get wrong. I want this pixel math to read like ordinary addition and subtraction, with one shared clamping rule, across the chart, legend, axis and axis panel code. The clamped results must not change.

Right now most coordinates in DrawTitleBlock, Frame3D, LineX and DrawWalls go through SatAdd, often nested two deep. Subtraction is written as SatAdd(x, -w). DrawWalls carries its own `at` lambda just to chain two offsets. Centres are computed by casting both ends to long long and halving. The sibling files each do something different. The axis code has a file-local Px(long long) that clamps a 64-bit value. The axis panel uses a `less` lambda via ClampToInt because negating a value can overflow. The legend mixes SatAdd and SatSub. The behaviour is right, but the intent of each expression is buried.

I plan to lift the axis file's Px into a shared runtime/geometry.h as a small value type. It converts implicitly from and to int, and its + and - with an int saturate. It also gets += and -=, and a Mid helper for the overflow-free midpoint. Then `Px(plot.Bottom) - fw + 5` or `L + dx - s` say what they mean. Extending SatAdd with more arguments would be the other obvious route, but that keeps the negation problem and still reads as prefix calls. A lambda per function, like `at`, just multiplies local dialects. A type that absorbs the clamping at every step gives one rule everywhere, and it lets the axis file drop its private helper.

Order matters for saturation. Each operator must clamp its intermediate result, evaluated left to right, exactly as the nested calls did. For example, SatAdd(SatAdd(plot.Bottom, -fw), 5) must become Px(plot.Bottom) - fw + 5 and not a 64-bit sum clamped once. Otherwise a value pinned at INT_MIN would come back out differently. Subtraction has to be a real saturating subtract rather than adding a negated operand, because negating INT_MIN overflows. The old `less` lambda worked around exactly that, and the operator removes the hazard for widths and depths too. Mid must keep the round-toward-zero behaviour of the old `((long long)a + b) / 2` so that centred text and frames do not shift by a pixel.

A few spots need care with types. In DrawWalls, L, T, R, B and y become Px, so TPoint and TRect initialisers need the implicit conversion back to int. In DrawTitleBlock, `edge` becomes Px and is passed to DrawTextAt. Its conditional `atTop ? edge + pad : edge - pad` then has Px on both arms. In the legend, `frame` mixes a Px arm with an int literal, so that arm has to be spelled Px(0) for the conditional to type-check. LineX keeps returning int. The axis title code can hold x and y as Px directly, which removes the long long locals.

Beyond this file, the axis panel's DrawChart, FitAxes and ClipSeries, the legend's ComputeLayout, and the axis's ShrinkSide, DrawAxis and DrawTitle all move to the same form. The legend and axis files need the new include. safe_math.h stays for ClampToInt and PercentOf. Whether SatAdd still has callers elsewhere needs a look before deciding its fate.

Tests should pin down the edges rather than the ordinary layout. A plot rect at or near INT_MIN and INT_MAX, run through DrawWalls, DrawTitleBlock and Frame3D, should give the same clamped points as before. A chained expression whose first step saturates should stay clamped the way the nested form was. Mid(INT_MIN, INT_MAX) and Mid of two large same-sign values should not overflow and should round the same as before. Subtracting an INT_MIN width or depth should clamp rather than wrap.